Several end-to-end test files for the installer and uninstaller each keep their own copy of the same plumbing: the Windows uninstall registry path, small helpers that write text values into a key or check that a key exists, and the steps that start setup and wait until its wizard is ready. The copies have already drifted in access rights, error handling and naming. I want this plumbing to live once in the shared test support and every test file to use it, with no change to what any test checks, so a fix or a change in one place reaches every test.

Today this test file defines its own UNINSTALL path, a SetText helper that opens or creates a key with KEY_WRITE and writes one REG_SZ value, and a KeyExists that opens a key for reading. Sibling test files carry their own versions: an UNINSTALLBASE constant, a SetValue that opens with KEY_ALL_ACCESS and gives up when the create fails, raw RegSetKeyValueA calls, and a KeyExists that takes only a subkey name and prepends the uninstall path itself. The same Windows path is spelled out in at least four places. TESTSUPPORT already offers KeyExists(root, key) and RegistryText, and some files already use them, so the duplication is accidental rather than a deliberate choice.

I will gather the product-side pieces into a shared testproduct header under tests/support: an UNINSTALLKEYS constant, a WriteRegistryTexts(root, key, pairs) that writes several text values into one key in a single call, and, in the other files, a CopyPayload for the fixture archives. I prefer one call that takes a list of name and value pairs to another one-value setter, because several callers write two values into the same key, as in InstalledBefore and the older-entry loop in OlderEntries. A single-value form would keep the call sites as long and repetitive as they are now.

One edge case needs care. ExistingInstallationGetsTheShortForm calls SetText with a null name only to create the QOR6 key under MAKER with no values. With the list form this becomes an empty list, so WriteRegistryTexts has to create the key even when it has nothing to write. Otherwise the keythere branch would quietly test the same thing as the other branch. Another case is the mixed spelling "Software\\Orlix\\QOR6" next to MAKER's "Software\\OrLix\\". Registry names ignore case, so I leave that spelling as it is. I also drop the local KeyExists in favour of the TESTSUPPORT one, and the uninstaller test, whose own version added the uninstall path itself, now has to pass HKEY_LOCAL_MACHINE and UNINSTALLKEYS plus the name explicitly.

The wizard start is the second duplicated piece. Start here runs Setup.Start with the arguments, waits for the "#32770" dialog of the setup process, waits until IDC_WIZARD_HEADING changes from empty, and then waits for idle. Other files do nearly the same in their Run helpers. I will switch to a StartWizard(arguments, timeout) on the setup-run object that returns the wizard window, or null on failure, and Start just stores it and checks it. I still need to confirm that StartWizard includes the idle wait this file relies on. Without it, the first clicks in InstallTo could race the wizard, which would show up as flaky tests rather than clear failures.

Beyond this file, the removal, uninstall and relocation test files lose their UNINSTALLBASE constants and local helpers, and switch to the shared names. The removal product also uses the shared payload copy instead of its own Fixture and CopyFileA loop. Each file needs the new include and the matching using declarations. ClearProductKeys and every Value lookup under the uninstall path move to the new constant, with the same key names.

Nothing a test checks should change. The existing suite is the pin: the takeover tests for versions 3 to 6, the short-form test with and without the QOR6 key, and OlderEntries with its KeyExists checks on the older uninstall entries must pass exactly as before. If the shared writer ever failed to create an empty key, or the shared start failed to wait long enough, those tests would be the ones to catch it.